The reconcile error dialog shows each field's values in raw form, even when the calling form displays that field its own way, for example a date without the time. Users then see values that look different from the grid they came from. The dialog should show values the way the caller shows them. A correction should still be typed as the plain value. The dialog should also be sized so that every value row is visible.

Right now TReconcileErrorForm fills its table cells through ValueText on the raw QVariant. The caller's own formatting is unknown to the dialog, so a DateTime field that a browse dialog shows as d.M.yyyy appears here in full. I'm letting the caller pass a callback, alongside the error, to HandleReconcileError and the constructor. It is a std::function taking the TField and the value and returning text. It defaults to empty, so existing callers keep working. A private Shown helper uses the callback's text when it is non-empty and otherwise falls back to ValueText. That covers fields the caller doesn't format. I need the TField forward declaration in the header. The header probably also needs <functional> included, which I should check.

Because the cell now holds formatted text, editing it directly would hand the user the display form. So the new-value column gets a delegate that seeds a QLineEdit from the raw value kept in Qt::UserRole. The old sizing assumed a default row height for at most 8 rows. I'll turn off word wrap, size rows to their contents, and set a minimum table height that covers the header, the frame and all rows. A test should check that both the displayed text and the editor's starting text follow these rules.